The decode tests sweep every BRP, PRS, PHS1, PHS2, SJW and sample-mode combination a second time, only to check that decoding the registers gives back the fields. The registers test already walks that same space. The round-trip check belongs in that one sweep, so the full field space is covered once and the suite stays quick.

Today the decode test file has a nested loop over brp 0..63, prs, phs1 and phs2 0..7, sjw 0..3 and both smp values. It encodes each row with encodeCanRegisters, decodes the bytes at 16e6 and 150, and checks two things: that a setting comes back exactly when canSettingEncodable says it should, and that the fields match. The registers test, DecodeBackIntoTheirFields, already loops over the same fields and holds the encoded registers in r. So I move the decode step into that loop and drop the separate sweep. I compare the fields with std::tie against the loop variables, so I don't need the Fields helper from the decode file here.

The test must pin down that has_value() agrees with canSettingEncodable for every combination. Refused settings must yield no setting. Accepted ones must give back brp, prs, phs1, phs2, sjw and oversampling unchanged. The row's last three members are zeroed, since only the register fields matter for this check.